When a module's source fails to compile while the JIT cache is enabled, the build reports "cache nao gravado, compilando em memoria" and then compiles the same source a second time in memory. An error inside a function body leaves the compiler library in a state that is not safe to use again in the same process, so this second attempt is risky. A translated module cut short, for example by a disk fault, is one way to hit it. A rejected source should end the build at once with "[jit] erro compilando NAME", and it should be compiled exactly once. Objects that compile but cannot be stored should still fall back to an in-memory compile and run.

Today `write_object` compiles the source into an object state and, only if that succeeds, writes it to a temporary file, seals it and moves it into place. A compile failure and a write failure both end up on the same path. The function deletes the temp file, prints "cache nao gravado, compilando em memoria" and returns nothing. `build_module` cannot tell the two apart. It sees no object on disk, leaves `s` null and calls `compile_in_memory` on the same source. A source the compiler rejected is therefore compiled twice. The old "compile error" test case even expected both the "cache nao gravado" line and "erro compilando BROKEN".

That second compile is the real problem. After an error inside a function body, the compiler library is not safe to use again in this process. A source that broke once must not be handed back to it. A top-level error like `int x = ;` probably survives a retry. A broken body, or a translated module truncated mid-function, is the case that matters, and that is exactly what a disk fault or an interrupted copy produces.

I want `write_object` to report which of three outcomes happened: written, not written, or rejected. On a compile failure it deletes the state, prints "[jit] erro compilando NAME" itself, and returns rejected. `build_module` then returns false right away instead of trying again in memory. Output, seal and move failures stay "not written" and keep falling back to `compile_in_memory`. That fallback is legitimate, because the source compiled cleanly. A failed move still prints nothing, as it does now. I prefer this to a bool because a bool would merge "rejected" with "not stored", and those need opposite handling. I prefer it to letting `compile_in_memory` detect the failure, because by then the second compile has already happened.

The no-cache path never goes through `write_object`. It goes straight to `compile_in_memory`, which compiles once and, judging by the old expectations, already prints "erro compilando". I still want it covered next to the cache path so both stay single-shot. A link error is a different matter. The object compiled, so "cache invalido, compilando em memoria" followed by "erro ligando" is unchanged.

Tests need to pin several things down. In the failure table, the plain compile error now expects only "erro compilando BROKEN". I'll add a module whose function body contains garbage, with and without the cache. I'll also add a real translated module, JITG.c from the test data, cut a few characters into a `psp_call(` inside `f_08804020`, again both ways. The cut is taken with `find`, so the helper should assert that both positions were found. Whenever the output contains "erro compilando", the compiler diagnostic prefix "[jit] <string>:" should appear exactly once, which shows the source was compiled a single time. That needs a substring counter, so the test file pulls in the text-count support header.

Finally, the split must not break the fallback it preserves. A new run test first builds two modules, then makes storing impossible in two ways. In the first, each object's name is taken by a folder, so the move fails silently. In the second, the cache folder itself is a file, so output fails and each module says "cache nao gravado". In both cases the run should report "build 1 count 2" with both module lines, run the probe, report zero from cache, and never print "erro compilando". In the folder case it should also print no "cache nao gravado" at all. The test cleans up the cache tree before each case and at the end.